The presets table model holds a reference to the whole preset file manager, yet it only ever asks whether a file is a user preset, to decide if a name cell can be renamed. The model should depend on no more than that question needs, so it is easier to build in isolation and test.

Today PresetsTableModel takes a PresetFileManager& and keeps it as manager. Its one use is in refreshComponentForCell, where manager.isUserFile (file) decides whether the name label is editable. That ties the model to loading, undo, renaming and everything else the manager does. The manager already exposes its parts: the roots (the preset folders and extension), the checker, the current preset and the file operations. So I will have the model take a const PresetRoots& instead, forward-declared in the header, and call roots.isUserFile there. I am choosing this over keeping the manager and only making it const, because that would still drag the whole manager into the model.

PresetsTable builds the model, so it has to change with it. It will pull roots, checker, currentPreset and fileOperations from the manager once, and pass roots to the model. Roots must be declared before model, because the constructor's initializer list reads roots when it creates the model. Renaming will go through roots and fileOperations.

A test should pin down three things. A file under the user root gets an editable name cell. A factory or designer file does not. An empty row is never editable.